When a JSON object repeats a key, our parseJson should resolve it exactly as the library parser (Json::parse) does, for small objects and large ones alike, whether a key appears twice or many times and whether its values are scalars or nested. Otherwise dumpJson of our result differs from the library's dump, and callers depending on equivalence get surprising values.

The existing GivesWhatTheLibraryParserGives test compares dumpJson(parseJson(text)) against Json::parse(text).dump() over fixed inputs, but nothing probably covers objects with duplicate keys. Since our object storage probably merges members differently depending on object size, one path can keep a different occurrence of a repeated key than the library does, or keep both. That is the part of parseJson's duplicate handling I still need to read and fix so every size follows the library's rule.

To pin it down I prefer a seeded randomized test over a handful of hand-written cases, because the divergence depends on member count and repetition pattern together. With std::mt19937 seeded at 32 (so failures are reproducible), each of 200 rounds builds an object with 1 to 60 members drawn from 1 to 30 keys named k0, k1, and so on. About a quarter of the values are nested objects holding an array, the rest are integers equal to the member index, so which occurrence wins shows up in the output. I use ASSERT_EQ and print the text so the loop stops on the first mismatch and shows the input that caused it.